The main dialog keeps the chosen shading mode in two places: a public field on the dialog and the creature's own shading mode. Both are set together and can drift apart if anything writes only one of them. Separately, the function that builds the bottom row of controls has grown long. It creates the creature buttons, the shading radios, the symmetry group and the converter view buttons all in one body, which makes it hard to read or change. I want a single source of truth for shading mode, and the bottom-row setup organised by control group with no change in behaviour.

Today the constructor sets the dialog's own `shadingMode` to 0. After the controls are built it copies that value into `creature_->shadingMode`. `SetShadingMode` then writes the incoming mode to both the dialog field and the creature. The dialog field adds nothing: the creature already carries the value that matters for drawing. A second public copy only invites a caller to read a stale value or write one without the other. I'll drop the field from the header and have the constructor set `creature_->shadingMode = 0` directly, next to where it sets `lightLevel`. The later copy after `RememberStartLayout` goes away. `SetShadingMode` keeps writing the creature and syncing the radio when mode is in 0..2. Anything elsewhere that reads `MainDialog::shadingMode` will stop compiling, so I need to search the project for other readers and point them at the creature.

`BuildBottomControls` runs left to right across the bottom strip: random/type/clear/done, three shading radios, the symmetry group box with its arrows, and six converter view buttons that start hidden. I'll split it along those seams into four private helpers. Each helper creates its own `DialogUnits` from `font()` because that object is cheap. `BuildBottomControls` becomes a short sequence of calls. I'm not threading one shared units object through parameters, since that would clutter every signature for no gain.

One ordering detail matters. The loop that sets accessible names from button text for random, clear and done currently runs at the very end. It belongs with the creature buttons, so it moves into that helper right after those buttons and their connections are made. That is only correct if `doneButton_` already exists at that point. It is created in the same creature-button block, so this holds, but I'll confirm it isn't created later. The shading radios' default check on index 0 and the `idClicked` connection stay together in their helper. The call order of the helpers matches the old sequence, so widget creation order, and hence default tab order, should not change.

A few edge cases remain. `SetShadingMode` could receive a mode outside 0..2. The creature still gets it as before, and the radio guard still skips syncing. The constructor previously left the creature's shading mode unset until after layout. Setting it earlier is harmless because nothing between those two points appears to depend on it, though I should check that `BuildTabs` doesn't read it.

For tests, I'd pin down that a freshly built dialog has the creature in smooth mode with the "Smooth" radio checked. Clicking "Flat" or "Wireframe" should update the creature's mode. Calling `SetShadingMode` programmatically should check the matching radio. The random, clear and done buttons should still carry their text as their accessible names. The converter view buttons should still start hidden.